Whole-frame temperature requests (IFR_GetRectTemp over the full width) are fast only when the conversion table already holds every gray in the frame. If even one row has a gray that is not yet converted, the whole frame falls back to the slow row-by-row path, including all the rows whose temperatures are already known. Frames that are mostly uniform with a small hot band pay that full cost. I want the already-converted parts to stay on the fast path, with results that are still identical pixel for pixel. I also want a test covering frames that are only partly converted.

Today, when a rect spans the full width, IFR_GetRectTemp handles row 0 on its own. It then takes rows first..last as a single block and finds that block's gray bounds with one grayBounds pass. If lookup.heldTable has those bounds, one lookupTemps call covers the block. If not, nothing is taken in bulk and every remaining row goes through rowTemps. So one stray gray anywhere sends the whole frame down the slow path. The bounds pass is also an extra full read of the frame before any lookup happens.

I'll split the block into spans of kSpanGrays / width rows, with at least one row per span. Each span is taken whole while heldTable finds its bounds, and the first span that misses hands off to the existing row-by-row loop from that row onward. Row by row stays the fallback rather than converting per span, because rowTemps already converts exactly what each row needs. To avoid a separate bounds pass per span, lookupTempsAhead computes the next span's bounds while it looks up the current one. Near the end, graysFrom clamps to zero, so the lookahead can be empty and return min > max. The loop checks rest.y1 <= last before it uses those bounds again. The AVX2 gather kernel must give the same floats as the plain one, because the test compares exact temperatures.

The test should use frames of grays in 6000–6100 with one band row at 12000–12300, placed at row 1, the middle row, and the last row. That makes the first span that misses the very first span, a middle span, or the last span. Before each frame it sets a new emissivity so no earlier conversion is held. It converts only the top third, then asks for the whole frame twice, once with part converted and once with everything held. Both times the result must match the per-pixel reference, across fixtures of several widths.